When a plot series source opens its own database connection, nothing closes that connection or removes it from Qt's connection registry later. The connection stays registered after the source is gone. A source should be able to take ownership of a connection it is handed and clean it up when it is destroyed. Callers that keep their own connection should see no change.

Today SqlSeriesSource holds a copy of a QSqlDatabase handle and never closes it. The caller keeps full responsibility for the handle, which works when the caller holds on to the connection. Some callers probably open a named connection just for this source, and they would like to hand it off. For them, the connection has to be closed and removed from Qt's registry when the source is destroyed. QSqlDatabase::removeDatabase warns while a handle to the connection is still alive. So the destructor first reads the connection name, closes the connection, and then resets db_ to a default QSqlDatabase. Only after that does it call removeDatabase.

I add an opt-in constructor flag that defaults to false, so existing call sites keep their current behaviour. Copying a source would make two owners that each try to remove the same connection, so I delete the copy constructor and copy assignment. Tests should cover two cases. With the flag set, the connection name must disappear from QSqlDatabase::connectionNames() once the source is destroyed. Without the flag, the connection must stay open and registered.